When a game script assigns a value to the built-in transition_kind variable, the value is dropped and reading it back gives 0. Scripts that set a room transition and later check it see the wrong value. The variable should hold whatever the game assigns, like other writable built-ins.

In the snippet that exercises writable built-in variables, the third printed value comes from p(transition_kind). The expected output still says "0", which matches what the runtime returns today. Earlier in that snippet, which I need to re-read, the script probably assigns 5 to transition_kind. So the read path seems to return a fixed default rather than the stored value, or the write is silently discarded. The other built-ins in the same snippet, keyboard_string and error_last, already round-trip correctly, while keyboard_lastchar keeps only the first character of 'éa' and ignores the empty assignment.

The fix belongs in the built-in variable handling: transition_kind needs real per-game state that the setter writes and the getter returns. I want to treat it the same way as the neighbouring writable globals rather than add a special case. I still need to check whether any room-change code reads this value, so that it uses the stored number. The test expectation changes from "0" to "5" so the snippet pins down the round trip. Everything after it stays unchanged: "é", "é", "abc", "mine", "1".